During a long step, such as saving or reading many files, the screen is not updated. The busy label on row 24 and the status line on row 25 are written, but the terminal only shows them the next time the program waits for a key. By then the step is over, so the user sees a frozen screen and no progress. While a step runs, those two rows should appear on the terminal as they change. Updates should be limited to a few per second so the terminal is not flooded. The last change must not be lost.

Today `ShowStatusLine` and `ShowBusyLabel` only write into `ui.Screen()`. The console's buffer reaches the terminal through `Flush`, which, as I understand it, happens only while waiting for a key, after the action's changes are on disk. So every progress message a step writes stays in the buffer until the step is done. A whole `Flush` from these functions would be wrong: it would also push out rows 1–23, and those may be half redrawn in the middle of the action. It would also move the cursor. I need a console call that shows only a range of rows, `FlushRows(24, 25)`. It draws just the changed runs of those rows and records them as shown. It leaves the cursor where the last whole flush put it, and it does nothing while the terminal's contents are unknown. The recording console used in tests also has to keep a separate "shown" buffer, so that a partial flush leaves the other rows as they were.

In the UI, I flush only when something actually changed. For the status line, I compare the new padded row with `Text(25)`. For the busy label, I compare each of the `kPathPieceWidth` cells, including colour, since the blink attribute can change without the text changing. Flushes are throttled to one per `kProgressFlushEvery` (0.25 s). I use the platform clock and `SecondsBetween` rather than a raw subtraction, probably so a step that runs across midnight still works. `ui.LastProgressFlush` starts at -1, so the first change always shows. A change that arrives too soon is deferred to the next change. To make sure the final state does not stay hidden, the busy-label call without blinking, which is when the label goes out after a slow file, always tries to flush, even if nothing in that row changed.

Tests should check that `FlushRows` sends the changes of rows 24–25 and not those of other rows, and that a later `Flush` does not resend them. They should also check, with a controlled clock, that two status changes within 0.25 s produce one shown screen, and that the non-blinking busy-label call shows the change that was held back.